Loading a child-list file into a window that already sits deep in the tree ignores where that window is. The file's windows are counted from the top, so a file that would be fine at the root can push the tree past the nesting limit. Rectangle resolution and other per-level walks then run deeper than the limit allows. Loading should respect the absolute depth: the levels that still fit load and resolve normally, deeper levels are dropped, and the load itself still succeeds. The window-block tests should also cover reading at a given depth.

`CKVQWindow::ReadBlock` already takes a depth. `Serialize` passes `depth + 1` to each child it reads, and a subtree past `kMaxNestingDepth` is refused as one skipped record while its siblings still load. The gap is at the entry points. `SerializeList` calls `ReadBlock(ar)` with no depth, so it starts from the default. The in-memory reader behind `LoadChildsFromFile` probably goes through that same list path. A file loaded under a window at depth `kMaxNestingDepth - 6` is therefore read as if its top were at the root, and the limit only trims levels beyond the file's own count.

The fix is to carry the depth in. `SerializeList` gains a depth parameter and passes it to `ReadBlock`. The file-loading path should then hand in the depth its loaded windows will sit at, which is the target's depth plus one. That call site and any other list readers still need a look to confirm they supply it. Once the reader enforces the bound, `Serialize` can attach each child it reads with `LinkChild` instead of `AppendChild`. `AppendChild` is gaining its own depth refusal, and that check would walk each child's subtree on every append. That work is redundant here and becomes costly on deep trees.

I keep the bound in the reader rather than relying on `AppendChild` alone. `AppendChild` accepts or refuses a whole window. On load the wanted result is a prefix of the file: the levels that fit, with the rest skipped and counted. Only the reader knows the depth level by level as it goes.

This change also affects the existing test `NestingBeyondTheLimitIsRefusedAndTheRestLoads`. It builds a chain of `kMaxNestingDepth + 3` windows in memory. With `AppendChild` refusing deep nesting, a chain that long can probably no longer be built. So the test helper `ReadBlockFrom` gets a `depth` argument, defaulting to 0, that it passes on to `ReadBlock`. The test then builds the deepest legal chain, `kMaxNestingDepth` levels, and reads it at depth 3. The expectations become:
- error 0;
- exactly one more skipped record;
- the sibling after the chain still loads;
- a loaded chain of `kMaxNestingDepth - 3` levels.

This exercises the same refusal through the new parameter.

A new test should cover the real path end to end. A source window holds a ten-level chain, saved with `SaveChildsToFile`. A separate chain is built whose deepest window sits at `kMaxNestingDepth - 6`, and `LoadChildsFromFile` is called on it. The result array should hold one window, parented to the target and named "level0". Following first children should end at "level4" at depth `kMaxNestingDepth - 1`, so exactly five levels loaded. That deepest window's rectangle width should still be 50, showing that resolution through every level returns the right value at the limit.

The edge to watch is the boundary. A window may sit at `kMaxNestingDepth - 1` but not one level lower. Both tests check that last legal level explicitly, so an off-by-one in the reader's comparison shows up as a wrong depth or a wrong final name.